The string-conversion fuzz target checks the integer and real readers, but not the new exact decimal reader that money columns now depend on to keep every digit of an amount. A text it reads differently from the real reader, or accepts when the real reader refuses, would silently store a wrong amount. The fuzzer should check that the exact reader reads the same numbers as the real one.

Today the fuzzer uses the first input byte to pick the decimal separator and passes the rest of the text to CheckInteger and CheckReal. I add a third check for TryStrToDecimal. Only one direction matters. If the exact reader refuses a text the real reader takes, that is allowed, because digits past 64 bits make it decline by design. If the exact reader accepts a text, TryStrToFloat should accept it too. The exception is a number beyond the extended range: the exact reader does no range check, so "1e400" and larger read. I let that pass when decimal.power is 4900 or more.

When both readers accept, I rebuild the value as digits × 10^power in long double and compare it with the real reading. The comparison uses a relative tolerance of 1e-15 plus an absolute floor of 1e-4930, not equality. The pow and the multiply each round, and tiny values can underflow to zero on either side, so an exact match would produce false failures. The sign is applied from decimal.negative. I also extend the file's opening comment so the property it checks includes this reader. The separator byte already drives both readers, so the comma and point forms are covered without extra work.